The benchmark's figures for computing and saving newly generated sections should reflect how the program itself now does this work: sections are computed and saved a block at a time on the workspace's threads, not one by one. Today the benchmark still exports each section alone, so its timing measures a path the program no longer takes. The figure for a section computed for the first time also rests on a single sample, which can hide slow outliers. We want both figures to be representative.

At present project_figures generates latitude sections, then walks from the first new index to the end of wks->latitude_sections and calls wks_export_section on each one. It then times wks_cal_section on one section, the one at first + count / 4, and prints that as cal_section_first_ms. The task thread's ComputeNewSections is moving to wks_export_sections over blocks of WKS_EXPORT_BLOCK sections, so the benchmark's "sections_generated_computed_saved_s" figure would otherwise describe per-section export that the program no longer uses.

I gather the new sections into a vector of section_t pointers, and flush it through wks_export_sections whenever it reaches WKS_EXPORT_BLOCK or the last index is reached. That way a trailing partial block is exported too. I could pass every new section in one call, but matching the program's block size keeps the figure honest about what a user waits for. The alternative of mirroring ComputeNewSections's outer stride loop would work as well, but an accumulating vector fits the existing loop over array_get_at.

For the first-computation timing I keep cal_section_first_ms exactly as before (the first of the samples is the same section) so older figures stay comparable. I then time nine sections in all, spaced count / 18 apart starting at count / 4, which stays inside the generated range, and report the maximum as cal_section_first_max_ms. std::max needs <algorithm>, which I should check is already included. Correctness of the batched export itself belongs to a unit test comparing sections exported together with those exported alone.